Today the installer treats Install.log as trustworthy. If that name is a FIFO, start-up waits forever for a writer, and a very large file is read wholly into memory. Anything that is not a regular file of sensible size should count as a damaged list and end the installer as usual.

ReadInstallLog opens Install.log with QFile and calls readAll. A FIFO makes that open wait for a writer, and a huge or endless file is taken in whole before ParseInstallLog ever sees it. I want the reader to refuse such a file before reading. There is probably a helper for this already, files::readWholeFile in platform/files/whole_file.h, which takes a size cap, so I plan to use it and treat any status other than Read as damaged. The other choice is to patch QFile with stat checks and a bounded read in this one place, but that repeats logic the helper probably already has. I still need to check that the helper rejects a non-regular file without opening it blocking. The cap goes into the header as kMaxListBytes, 1 MiB, with a comment that works the number out from the largest table, and the ReadInstallLog doc gains the new reasons for false.

In the window-creation tests I add a case where Dist's Install.log is a FIFO. CreateInstallerWindows must return without a writer, show exactly one box with the usual "Die Datei Install.log ist defekt! Die Installation muß abgebrochen werden!" text, and end the application. A shared fifo_guard support header supplies MakeFifo and ReturnsWithoutAWriter, so a regression fails the test instead of hanging it. The reader tests cover the FIFO directly, and the size bound exactly at kMaxListBytes and one byte over. The test keeps the text itself valid, ended by Ctrl-Z with padding after it, so only the size decides the outcome.